A group write of the saved game and the best score reports only success or failure. A failure after the first file has been renamed into place looks the same as one that changed nothing. Yet by then the new record is on disk and the next start's recovery finishes the rest. Callers and the recorded write answers therefore can't tell "nothing was saved" from "saved, and the next start completes it", so they may retry or warn wrongly. The write should report which of the three cases happened, and the error message should still be filled in after the commit.

Today `ReplaceFiles` returns a bool. It first makes each parent folder with `MakePrivateFolder`, then runs `PrepareGroup` and recovers any earlier unfinished group. It writes every temp file and renames the first temp into place, which is the commit. Finally it returns whatever `FinishGroup` returns. Any failure before the commit returns false, and a failed temp write or first rename also cleans up the temps. A failure inside `FinishGroup` also returns false, even though the first file already holds its new bytes and the comment says the rest "only finishes what the next start would finish too". The test for failures after the commit already shows this: it expects false, yet the first file reads "new record" and `Recover` does not fail afterwards.

The cause is that one bit cannot carry three states. A caller can't read the result as "nothing changed", because that is false after the commit. It can't read it as "written" either, because `error` holds a real message. I could add a second out-parameter beside the bool, or make callers infer the state by inspecting the files. Both push the commit rule onto every caller, and the function itself already knows where the commit sits. I'll return a small enum, `WriteOutcome`, with `Written`, `FinishedAtNextStart` and `NotWritten`, declared next to `FileWrite` and `FileRecovery` in the platform header. A comment there will say what each value means for the files on disk.

The mapping stays close to the existing control flow. A failed folder, a failed `PrepareGroup`, a `Recover` that returns `FileRecovery::Failed`, a failed temp write and a failed first rename all become `NotWritten`. After the commit, a successful `FinishGroup` means `Written` and a failed one means `FinishedAtNextStart`. The `error` message is still filled in for `FinishedAtNextStart`, and I'll add a phrase to the `Platform` doc comment saying so. A caller that treats any non-`Written` value as "show the error" still behaves as before, while one that cares about the data can now tell the two failures apart.

Other code also has to change. The write answer that gets serialised into fields has an `ok` bool, printed and parsed with `kSuccessWords`. It becomes an `outcome` with its own word table. That table keeps "ok" and "failed" for the two old states, so the old words still read the same, and adds "finished-at-next-start". Every other caller of `ReplaceFiles` that used the bool still needs a look, probably the save path on the way out, to decide how it treats the post-commit case.

In this test file, the `Pair::Write` helper returns the enum, and each assertion compares against a specific value instead of true or false. The case that is easy to get wrong is the one for steps after the commit: it should expect exactly `FinishedAtNextStart`, with a non-empty error, the first file holding "new record", and recovery not failing. The loop over steps up to the commit should expect exactly `NotWritten` with the "No space left" message and both old files intact.

The refusals should also be `NotWritten`: a folder where a file belongs ("is a folder") and a link to a device ("is a device"). The planted `.new` link, the kept link and the dangling link should be `Written`. In the umask test only "did it get written" matters, so comparing to `Written` and keeping a bool there is enough. The hook-recording helper should expect `Written` so the recorded step list comes from a clean run.